The bad-inputs test should match what the README promises, and today it pins down behaviour that is weak. When one of the two result files cannot be written (a missing directory, a full device), the other is still replaced, so a failed run leaves a mixed pair behind. A probe info file that names no probes, such as an empty "id" array, is accepted and the run goes on. The test also has no cases for a num_distractors with no digits, a result path that names an input, both result paths being the same, or standard output that cannot be written. It never checks that input files survive a run. Each of these should end as the README says, with neither result file replaced unless both can be.

Each row of the case table gives a phrase from the README's "given" column, the index of the argument it replaces, the new value, and optional file content. RunCase builds a shell line from the arguments, runs it, and reports which of r.json and m.json exist as a two-bit count. The expected count now has special cases. "A result file in a missing directory" expects 2, because m.json is still written. "A full device for a result file" expects 1. Those numbers record the partial write I want to get rid of. The companion test also shows that a missing or scalar "id" currently loads 0 probes and exits 0.

I want all-or-nothing results. If either result file cannot be prepared or written, neither is replaced, so the expectation becomes 3 or 0. The one exception is "Standard output that cannot be written". There both files are complete before stdout fails, so they stay. I could keep listing each case's file count, but a single rule is clearer and matches how the README will state it. For the stdout case, RunCase appends a redirect to /dev/full when the phrase contains "Standard output". The row reuses an ordinary argument and only changes the redirect.

The new rows are "names no probes" with { "id" : [] } at index 2, "without digits" with "many" at index 3, "names an input" putting args[1] at the results slot, and "same path" putting the results path into the matches slot. The last two are where an input or a result could be clobbered. So RunCase now reads the first three argument files before the run and asserts they are byte-identical afterwards, for every case and not just these.

The test also depends on other work that still needs doing. The program must refuse these inputs with the README's messages and statuses. It must prepare both result files before the long work and replace them only when both are written; the PendingTextFile split into open, write and commit is what allows that. The probe loader must explain why no probes were named. The README table needs rows whose quoted messages match what the program prints, because the test checks that each quoted message appears on a line of the output.